When a DCF folder on the card is really a mount point for another file system, the export still writes copies into it. It only notices trouble if flushing that folder's medium fails, and then it skips the files while the run still reports success. Writing onto a medium that is not the card's is wrong in itself, even when the flush succeeds. The export should refuse such a folder outright, report a failure that names the folder and says it is a mount point on another device, and leave it untouched with nothing recorded.

Today the export run treats a folder on another file system as a place it may write to, as long as that medium can be waited for. The test for it mounts a file system of its own on the DCF folder and injects a single failed fsync on the folder at the third call. It then expects the run to return kXpOk, skip both files with kCodeFileSkipped, and create no content records. So the behaviour hinges on a flush failing. Had the flush worked, the copies would have landed and been recorded on the wrong medium.

The root cause is that the tree walk enters any real folder, whatever device it lives on. I want the walk to act like `find -xdev`: each XpTreeFolder carries the device of the walk's top. Anything on another device is refused as a mount point, whether the walk would enter, open, remove or rename it, and the refusal names the entry. Catching it at the walk covers every flow in one place. A per-copy check on the destination, or keeping the flush-and-skip logic, would act only after data had gone onto the other medium. The DCF allocation then probably fails at its root scan when it meets the mounted folder. FindWritableFolder should mark that scan failure separately from "numbers used up", so FindDCFFolder can return kXpErrCreateDirFailed instead of searching for a new folder. The recorded failure detail then explains why.

The test should now cover two cases. On the card's own file system, the run returns kXpOk and records two copies. With a file system mounted on the folder, it returns kXpErrCreateDirFailed. GetFailureDetail reads "open <folder>: is a mount point (on another device)", the folder stays empty, and CreateContent is never called. I clear the recorded system failure before the run so the detail comes from this run only. The fsync fault and its hit count no longer belong in the test.